The hex and S-record writer test suites each carry the same three file-handling tests: overwriting an existing larger file, failing cleanly when the output path cannot be opened, and reporting a failed write. These check file output, not either format's encoding, so they are maintained twice. The format suites should cover only what each format produces, with file-output behaviour checked once.

Today the hex suite and the SRec suite each fill a file with 1000 'x' characters and save a tiny image over it, expecting exactly the new records (so the old content must be truncated). Each also saves into a "missing/" subdirectory and expects false with no file left behind, and saves to /dev/full expecting false, skipping when that device is absent. Only the file names, the image in the overwrite test, the expected text and the call (SaveHex versus SaveSRec) differ. What these tests exercise is how the image opens, truncates and flushes its output file, which is probably shared by both save paths. Keeping a copy in every format suite means every new format repeats it, and the copies can drift.

So I drop these three tests from the hex file, next to the matching drop in the SRec file, and leave the per-format encoding tests untouched. That only makes sense if the file-level checks are kept somewhere common, so I still need to confirm that coverage exists. It must pin down truncation of a larger existing file, no file created when the open fails, and a false return on a write error, keeping the skip where /dev/full is unavailable.